Calling a native module method from JavaScript costs far more than it should, and fire-and-forget calls in a loop are dominated by that overhead. Each call goes through a script wrapper, reads its arguments back out of an arguments object, allocates, and is handed to the module's queue on its own. Callbacks that are called once and dropped also cost an extra task each to release. Calls should become much cheaper. Each module's calls must still run in the order JavaScript made them, and module methods must behave like ordinary functions that can be detached, applied, called and bound.

Today each module method in NativeModules is a small script function that calls the hidden native entry with the module index, the method index and its `arguments` object. On the native side `callNative` reads `length` through a property get and each argument through `JSObjectGetPropertyAtIndex`, both of which can throw. It converts the arguments into a freshly allocated `std::vector<Arg>`, calls `queueFor` (which probably takes the module's lock), and posts one `queue->async` per call. Callbacks are kept in a `std::map<uint64_t, JSValueRef>`. Their target's destructor always posts an `unprotect` task, even when the last copy dies on the JavaScript thread, and `callProtected` builds another vector for the converted arguments.

I want the method itself to be native, so that JavaScript's own argc/argv arrive directly. `JSObjectMakeFunctionWithCallback` would give a real function, but it carries no private data, so every method would have to rediscover which record it belongs to. Instead I create one class with `callAsFunction` and make one object per method, with its `ModuleState::Method` as private data. Each record stores its module and method index. Setting the object's prototype to `Function.prototype` keeps call, apply, bind and `instanceof Function` working. The prelude then only assigns the given function objects under their names, and `defineModule` takes names and function objects in place of an index. I keep `__zmNativeCall` as the hidden general form: it still reads the arguments object, reports a `length` it cannot turn into a count as "none", and then calls the same argc/argv path. Both forms build their arity message through one helper so it reads the same.

For cost on the native side, the converted arguments get in-place storage for up to four values, spilling to a vector beyond that. The module's queue is cached for the JavaScript thread, so a call only asks `queueFor` until it has one. Calls are not posted one by one: they collect per queue, and the first call of a turn posts a single hand-over task on `jsQueue_`. That task gives each queue one task that runs its calls in order. Calls to one queue keep their order within a turn, and across turns too, because hand-overs run in turn order. Arguments beyond those declared are not read at all. If the queue is unavailable because the runtime is stopping, the call is dropped as before.

Held callbacks move to a slot vector with a free list and a generation per slot. This avoids a node allocation, and a stale id finds nothing after its slot is reused. A running count keeps `countHeldValues` cheap. When the target's destructor runs on the JavaScript thread it releases the value at once; on any other thread it still posts. Delivery captures the target itself via `shared_from_this`, so a callback a module calls and drops is released when the delivery ends, with no extra task. Converted arguments for a callback go into a small stack array unless there are more than four.

Teardown has to hand over any pending batch first, so calls made before the end still reach their modules. It then drops the cached queues, unprotects every live slot, resets the slot state and releases the method class after the context. The benchmark's end stamp must move into a later turn, because the hand-over now happens after the loop's turn.

Tests should pin down that a detached method works through a plain call, apply, call with an extra argument, and bind, and that it is an instance of Function. They should show that interleaved calls to two modules keep per-module order, both within one turn and from a later turn inside a callback. They should also show that many callbacks called and dropped on the module's queue, and one dropped on another thread, all end up released, with the held count returning to zero.